Running `brisolt-cli validate --trusted-roots` with a folder path that doesn't exist is not treated as an error, so a typo quietly leaves every signature untrusted. It should fail with a usage error, exit code 2, no output, and a message naming the missing folder.

Today `validate` takes the `--trusted-roots` path and probably just tries to load certificates from it. A nonexistent directory most likely yields an empty trust set, and the run carries on. Every signed document then reports as untrusted, which looks like a real validation finding rather than a mistyped argument. I want to reject this up front, the same way other usage errors are reported: exit code 2, nothing on stdout, and stderr naming the path so the user can see the mistake. I'd rather stop hard than print a warning and continue, because partial output from an untrusted run is exactly the misleading result this is meant to prevent.

The check belongs in the CLI's option handling, before any input is read. I still need to decide whether an existing but empty folder should also fail; I'll leave that alone for now. The new `missingRootsFolder` test passes a path under `m_dir` that doesn't exist, along with a real signed fixture. It pins down exit code 2, empty stdout, and that the folder name appears in stderr.